The keypad's window file (LCTDX.DAT, holding position and layout) needs two fixes. When the program folder is read-only, the file there should still be read. Any later save should go to the fallback config folder, and the next start should read it back from there. If the read-only copy is broken, the keypad should start with defaults and write them to the fallback only, never touching the original. Separately, a field with a stray quote outside quotes (such as a"b) is accepted today, but it could never be written back in the same form. It should count as a broken file.

Today the sequential reader only rejects quotes in a field that starts with a quote. An unquoted field is scanned up to the next comma or line end and then trimmed, so a"b passes as ordinary text. Writing that value later would put quotes around it and double the inner quote, so the file would not hold the same bytes it was read from. I want the reader to return Malformed for any quote inside an unquoted field, checked before trailing blanks are trimmed. The existing rule then applies: a malformed window file means defaults, saved at once. In the window-file table that is one more row, "300,450,1,a\"b,,,\r\n", which should give 120,120,0 and rewrite the file as "120,120,0,,,,\r\n". The reader's own test should pin the column where it stops, including a quote after a blank and a quote at the end of the input.

The read-only case is about where the file lives. It is found through the program place, which has a program folder and a fallback config folder, and windowFile() picks the path to save to. Reading must not create the fallback folder or write anything when the file in the program folder is fine. Only a real save, or a broken file that needs defaults written, should go to the fallback. After a save, loading again has to prefer the fallback copy, otherwise the new position would be lost on the next start. The copy in the program folder has to keep its bytes in every case.

For the test I make the program folder mode 0555 with chmod, which needs sys/stat.h. I check that a valid file loads (FormLeft 300, BigLayout 1) and that no config folder appears. I then check that a save with FormLeft 900 lands in config while bin still holds the old bytes, and that a fresh load returns 900. For the broken case I remove the fallback copy, briefly make the folder writable to plant "1,2,3\r\n", and lock it again. Loading must then give 120, write the defaults to config, and leave bin untouched. The folder has to be made writable again at the end so the temporary folder can be cleaned up.

One caveat: as root, mode 0555 does not stop writes, so this test probably only means something when run as a normal user. The save code's own write checks, including its no-write-bit rule, still need a look to see how they behave for the window file under root.